When an index range scan already guarantees a comparison on its own column, such as `a >= 2000` for a range starting at 2000, the leftover predicate still re-checks that comparison on every record. Often it still loads every record just to do so. Comparisons that the range already implies should stop costing per-record work.

Today `TZDBRecordPredicate` offers only `Passes`. The range scan therefore cannot learn whether a predicate still needs the record, or prune terms that the index range already settles. `CollectRange` decides whether to test records with `RecordsNeedTesting`. The compiled predicate keeps every term, including ones the range makes redundant. I want two virtual hooks on the base class. `ReadsRecord` defaults to true so that existing predicates behave as before. `DropImpliedByRange` defaults to a no-op, so only predicates that understand it, such as the compiled one, override it. The range code can then call `DropImpliedByRange` for the first index column and use `ReadsRecord` to skip reading records entirely.

The contract has to be stated precisely. Low is never null and no record in the range has NULL in that field. High may be null, meaning no upper end, and each end is inclusive or exclusive as given. A `<>` inside the range, such as `a <> 2050`, must survive. A test should mix implied and non-implied comparisons on the range column and check the updated rows.